The host's messages header declares its own copy of the range request and range response, along with their encode and decode functions. The driver library already describes the same wire messages. Two independent declarations of one protocol can drift apart without anyone noticing. The host should use the driver library's definitions so both ends of the range exchange share a single source of truth.

Right now the host namespace defines RangeReq (cmd defaulting to "range", offset, length, and a child left out when empty) and RangeResp (base64 data and a size). It also declares EncodeRangeReq, EncodeRangeResp (which takes the raw bytes) and DecodeRangeResp. The driver side must speak exactly this form, so maintaining a second declaration only invites mismatch. My plan is to include the driverlib messages header and bring its types and functions into host through using-declarations. Callers such as requestRange in driver_proc and the loading loop can then keep spelling host::RangeReq and EncodeRangeResp unchanged. I prefer this to deleting the names and rewriting every call site, because it keeps the change local. The host's own definitions of these functions must be removed from the implementation file, otherwise they would conflict or turn into dead overloads. I still need to check that driverlib's EncodeRangeResp has a signature compatible with how runLoadingLoop calls it. runLoadingLoop now passes bytes->bytes out of a BlobRange, and the DocumentSource alias is changing to match that. A test should pin the wire output: a request with no child must omit the child member, and a response must round-trip its base64 data and its size.